The record-print test calls the window's print routine directly, so it never checks that the Print button actually does anything. The test should drive printing the way a user does, by clicking the button, so that it catches a button that has lost its connection to printing.

Right now RecordPrintTest's check that a PDF named in the file dialog gets written in a folder of any script calls w.PrintRec() directly. The filename goes through FileDialogTyping, and the test asserts that the dialog was answered, that no message boxes appeared, and that the file exists. Because PrintRec is invoked by hand, the test never exercises the Print button's signal/slot connection. If that wiring broke or pointed at the wrong slot, the test would still pass.

I want to click w.cPrint instead. That goes through the same clicked-signal path a user triggers, and the rest of the test keeps the same assertions. For this to compile, cPrint has to be reachable from the test. It also needs QPushButton's full definition, so I include <QPushButton>. I still need to check whether cPrint is already public or exposed to tests. I could have used QTest::mouseClick, but click() is synchronous and doesn't depend on the widget being visible or laid out, so it works in a headless run. The assertions still pin down that the dialog is answered, no box is shown, and the file exists.